Refreshing the quarter summary in its window cannot be stopped: it reads all the work tables to the end, and Esc only closes the window. Esc pressed while the tables are being read should stop the summary and say it was cancelled. The window should stay open, and a later refresh should work normally.

This test file defines `EscDuringRun` for its own use. It is a `DesktopUserInterface` that records message texts. At the first `showProgress` it takes `typeInto` with `std::exchange`, so only one Esc is ever sent. It posts that Esc through `QTimer::singleShot(0, …)`, so the key arrives while the running work processes events. The summary window test needs exactly this behaviour to press Esc after Refresh is clicked. Copying the helper into a second test would let the two drift apart, so I am moving it into shared test support, probably the header that already provides `sendKey` and `DesktopUserInterface`. This file then includes it from there, and `CancelAt` and `readFile` stay where they are.

The new test checks four things: the window stays visible, `lblStatus` shows `kSummaryCancelled`, `grdSummary` has no rows, and a second Refresh under the recording interface fills all rows again. Any existing test here that uses `EscDuringRun` still needs a look to confirm it builds against the shared copy.